The PCX, PNG and WBMP image classes each carry their own copy of the same bitmap-wrapping code. That covers the bitmap member and its accessors, the width, height and emptiness overrides, AssignTo onto a bitmap, and a PaintOnCanvas that refuses with "function not supported". The copies are already drifting apart, for example in whether AssignTo calls the qualified TBitmap::Assign. I want that shared behaviour to live in one place, so that each codec keeps only what is really its own. Callers' use of Bitmap() and of assignment must stay the same.

Today TPCXImage derives straight from TGraphic and holds a TBMPImage FBitmap. It forwards IsEmptyGraphic, ReportWidth, ReportHeight, AcceptWidth and AcceptHeight to that member. It exposes Bitmap() in const and non-const forms. AssignTo copies into a destination TBitmap and otherwise falls back to TGraphic::AssignTo, and PaintOnCanvas throws EInvalidGraphic with kFunctionNotSupported. TvlPNGImage and TWBMPImage repeat the same block with a plain TBitmap. The PNG version calls bitmap->Assign where the others call TBitmap::Assign, which is the drift I want gone. WBMP also differs on purpose: its PaintOnCanvas message is the WBMP-specific one, and it overrides the clipboard calls.

I am moving all of this into one class template, TBitmapGraphic<T>, parameterised on the bitmap type, because PCX stores a TBMPImage and the other two store a TBitmap. The template owns FBitmap and makes it reachable from derived classes. Assign, AssignEmpty and the decoders keep writing FBitmap directly, so that member has to be protected rather than private. PCX drops its own AssignTo, PaintOnCanvas and size overrides, and the graphics_messages include in its source goes too. WBMP keeps its own PaintOnCanvas override so its "Function not supported." text survives. I still need to check that the template's AssignTo uses the qualified TBitmap::Assign, so a TBMPImage source copies as a bitmap and nothing virtual sneaks in.

The tests should pin down that a PCX still loads, that Bitmap() still reaches the pixels, and that round trips at every depth keep their format and DPI. While I am there, I am swapping the test file's local ReadPcx helper for a shared load-message helper, so every codec test reports load errors the same way.